The SIP service queues events from its worker thread, but the owner only finds out by polling TakeEvents. The owner wants to be woken promptly whenever a new event is queued, so the UI or main loop can react without a busy or timed poll.

Right now SipService::Post locks m_mutex, appends to m_events, and returns. Nothing signals the consumer, so whoever calls TakeEvents has to poll on a timer, which adds latency and wasted wakeups. I'll have the constructor take a std::function<void()> callback, store it in m_onEvent, and invoke it from Post. It fires after the scoped lock is released. That ordering matters: if the callback runs under m_mutex and the owner calls TakeEvents from inside it, the same mutex gets locked twice. Releasing first also keeps the critical section short.

The callback runs on the SIP thread, so callers should treat it as a cross-thread wakeup only, for example posting a message to their own loop, and drain events through TakeEvents. Every place that constructs SipService, and the header declaration, has to change to pass the callback. An empty function would throw when invoked, so callers must always supply one. A test should check that each Post triggers the callback exactly once, and that TakeEvents called from within the callback returns the new event without deadlocking.